A long conversion run cannot be stopped once it has started. The user has to wait for the whole input to finish or kill the application. If the run is killed, any earlier output file or control-shift file next to the input may be left half-written or replaced. I want a way to cancel a conversion in progress. A cancelled run should report that it was cancelled, should not touch any file that existed before it started, and should leave no partial or temporary files behind.

Right now runConversion takes settings, the two input paths, the work directory and three sinks for status, diagnostics and progress. It fills a RunPlan whose output comes from deriveOutputPath and whose controlShift file sits in the work directory, then hands the plan to runPlan. The RunOutcome is mapped onto a ConversionOutcome, but cancellation is not one of the outcomes. I'll add a trailing std::function<bool()> parameter and store it on the plan as plan.cancelled, so the run loop can poll it between blocks of the stream. I'll add a RunOutcome::Cancelled and map it to a new ConversionOutcome::Cancelled. Polling a callback keeps the conversion code free of any threading or UI type. The run loop and the callers of runConversion still need a look. Probably the loop already writes to temporaries that get committed at the end, and a cancel must throw those away instead of committing them.

The test should build an input large enough to span several blocks; 20000 lines ought to do it. It then pre-seeds pts_out.csv and the control-shift file with "earlier\n" and cancels on the second query, so that one block has already been processed. It must check the Cancelled outcome, that the last status line reads "Conversion cancelled; no file was written.", that both seeded files are unchanged byte for byte, and that the directory still holds exactly five files, so no temporary survives.